The time column of the MD energy output is written in ns with only four decimals, so it resolves 0.1 ps. With a 1 fs timestep and energies written every 20 steps, neighbouring rows can show the same or wrongly rounded time. The column should stay in ns but be precise to 0.01 fs, so every row has a distinct, correct time even at short output intervals.

The peptide MD program test writes energies every 50 steps and only checks the time to within 0.51e-4 ns. That matches a format with four decimals in ns, as its comment says. At 1 fs per step, 20 steps is 2e-5 ns, which is below that resolution. Rows from a run with a short output interval then carry times that are rounded together or off by up to half a tenth of a picosecond, and a plot of energy against time breaks.

I'll keep the unit as ns so anything reading the column needs no new unit. I'll only widen the precision in the energy file writer, whose format I still need to look at, to eight decimals, which is 0.01 fs. The column width may need to grow so long runs still line up. In the test I'll lower freq_E_out to 20, so the 200-step run gives eleven rows: 0, 20, … 200, with the first row still the start of the run. The time tolerance tightens to 0.51e-8 ns, which pins the rounding at 0.01 fs. The checks that e equals ekin plus epot, and that ekin is positive after step 0, stay as they are.